TBrowser_WindowRenovate re-lays out a window's page as if it were its own load. It currently notifies the library at once, and it also reports pane state 1 through command 25. That interferes when a load is already in progress. The relayout should instead be reported at the next pass, with no pane-state command. A load under way should remain the only source of notifications.

Right now the documented contract of TBrowser_WindowRenovate says the library hears navigating 1 and loading 1 at once. Then it gets command 25 with pane state 1, then command 18, then loading 0 and navigating 0. Because this fires synchronously, a relayout requested while a load is already running probably interleaves a second navigating/loading pair with the load's own notifications. The library may then see a confusing sequence. Command 25 also seems to reset pane state, which a relayout has no business doing.

I want the relayout deferred to the next pass, so its notifications come as one sequence after the caller returns. I also want command 25 dropped so only command 18 shows the new layout. While a load is under way, the relayout should add nothing, since the load's own notifications already cover it. The existing edge cases stay: NF_OK with silence when no page is shown, NF_E_FAILED for an unknown window, and `a`/`b` ignored. The implementation needs a pending flag or a queue checked per pass. It probably also needs to coalesce repeated calls, which still needs a look.

Tests should pin down four things. Nothing is heard during the call itself. The exact five-step sequence arrives at the next pass, without command 25. A relayout during a load yields only the load's notifications. A window with no page stays silent.